The parameterized identity-type cases in the config tests show up in gtest output as bare indices such as Cases/IdentityTypeTest.CutsFieldFourAndMapsProviderKey/3. When a case fails, the printed parameter is a byte dump, so you have to count table rows to find the case that broke. Each identity case should carry a readable name that appears both in the test name and in the failure message, as the other parameterized suites already do. The copy-semantics test, ConfigCopyTest, can also go, since it checks plain value copying of the config and nothing the SDK controls.

Right now IdentityCase holds only clientID, identityType and providerKey, and the suite is instantiated with no name generator. Gtest therefore numbers the cases, and when an expectation fails it prints the struct by dumping its bytes, which tells you nothing when it holds std::string members. The other test files had the same problem. Some of them defined their own PrintTo template, constrained on a `label` member, so that cases print as their label. That helper is now moving into a shared header, tests/support/labels.h, in the testsupport namespace. This file should use the same convention.

I'm giving IdentityCase a leading `const char* label` so that every row starts with its name. I'm adding `using testsupport::PrintTo` so that gtest's printer finds the label-based overload for IdentityCase in this anonymous namespace. I'm also passing a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.label. I could write a small named caseName function, as the escape tests do, but there is only one suite here and a lambda is enough.

Label names have to be valid gtest test-name pieces, meaning letters, digits and underscores, and they must be unique within the suite. I'm naming the rows by what sets them apart. github_six_fields carries a trailing sixth field, and gcp, gitlab and terraform are the plain mappings. case_variant shows that GitHub_IdToken is cut correctly but rejected by the provider-key mapping. empty_field_four yields "=" for the type and an error for the key. four_fields and three_fields both fail with "invalid Korvun ClientID URN" on both columns. The expected values in each row stay exactly as they are. Only the label is being added, so the assertions keep their meaning. Because the new member comes first, every aggregate initializer changes, so each row needs rewriting and some of them rewrapping.

I'm removing ConfigCopyTest.CopiesAreIndependentValues. It reassigns the original and checks that the copy still reports IdPHost "t1.id.D" and IDToken "tok". That is ordinary value semantics of EdgeSdkClientConfig rather than behaviour of NewClientConfig, so it doesn't pin down anything meaningful. ScopedEnv is still used elsewhere in the file, so that include stays.

After this, the test list should show the eight labelled names in place of numeric suffixes, and a failure message should print the label. It's worth checking that the labels.h header is reachable from this test target's build dependencies. I also need to confirm that no leftover local PrintTo in this file conflicts with the using-declaration.